When the byte log's last line has no line end, for example because the disk filled mid-write, the reader should not take it as a real sample. It should skip that torn line, keep every complete line before it, and report the skip as a warning. Otherwise a half-written byte like "8" can be read as data.

Today parseBytes accepts a final line with no line end. The existing test ends on "999999999.999999\t80" with no newline and expects that line among the blocks. A half-written tail such as "999999999.999999\t8" still fits the format, so it would be read as a real byte. The missing line end is the only sign that the line is torn. I want that last unterminated line dropped and reported in read->warnings as "line 8: the last line has no line end (torn), skipped". Parsing should still succeed, rather than fail with an error, because everything before the tear is good data.

The check must apply only to the final line, and only when it has no "\n". A "\r\n" ending, as on the 0.5 line, still counts as terminated. The empty input must still parse. The reader's result probably needs a warnings field added. In the test, the previously last line gets a newline so it stays in the expected blocks, and a torn line 8 is appended.